Exporting contacts to Excel or CSV in code page 1252 writes C1 control characters (U+0080–U+009F) straight through as raw bytes. Some of those bytes are undefined in cp1252, and readers such as Python's cp1252 codec reject the whole file. Such characters should be written as "?" and counted as lost, like any other character the code page lacks.

The cp1252 byte table is built by asking ICU to encode every BMP code point. Only surrogates are skipped. The C1 controls U+0080..U+009F get whatever ICU gives them, and ICU writes five of them as the bytes the code page leaves undefined. A file holding U+0090, for example, then can't be read back by strict decoders. Those byte positions hold the code page's own letters, such as the euro sign, so no C1 control has a real place there. I'll mark the whole range 0x80..0x9F as unmappable, not just the five, so they all turn into "?" and count as replaced characters.

This flows through the shared table, so the record stream, the text encoder and the export counter all change together. Tests should check that all five undefined bytes and the range ends become "?". The UTF-8 output should keep the characters. In the Excel export test, a contact whose company name is U+0090 should raise the whole-export replaced count from 4 to 5. A composed non-BMP sequence followed by a letter should also be checked, so the letter after it still composes to Ö.